When the desk quits while a hang-up request is already in flight, finish() sends a second hang-up for the same call instead of waiting for the first one. The quit should wait for the request already on its way, send only what has not been sent, and report each answer once.

Right now finish() takes all of owed_ and, one by one, co_awaits engine_->hang_up for each call_id. It ignores whether an Owed already has sending set. So a hang-up that is already in flight to the engine gets a second POST, and the first one's answer arrives later on answers_ after owed_ has been emptied. The waits are also serial. I will keep the in-flight attempt. I will start request(engine_, owed.call_id, sender_) only for entries that are not sending, and mark them as sending. Then I drain answers_ until owed_ is empty, matching each answer to its entry by call_id.

Answers whose call_id is not owed are skipped. If recv gives nothing, the loop breaks so the quit cannot hang. Failures still produce "hang up: " plus the error text. The header comment needs rewording to match. The test should check that a slow in-flight hang-up is POSTed only once, that no hang-up line is reported, and that the lobby closes afterwards.